The ties-to-even rounding rule is written out by hand in several places: integer reads of cells, percent-done reporting, and a private copy in another unit. Number parsing of cells also trims spaces with its own ad-hoc code. These copies can drift apart and are harder to review. I want one shared ties-to-even rounding routine in the platform conversion layer, used everywhere, plus the project's usual trimming helper for cell text. Observable behaviour must stay exactly as it is today.

GetAsInteger rounds a double ties-to-even on its own. It floors the value, looks at the fraction, and bumps the result up when the fraction is above 0.5, or exactly 0.5 with an odd floor. ReportPercent does the same on long double, and a bit-array unit keeps a private double version. I plan to put one long double RoundHalfEven in platform/convert and have all three call it. Widening a double to long double is exact, so the double callers keep their results. Infinities and NaN pass through untouched. GetAsInteger already returns 0 for NaN and clamps to ±2147483647 before rounding, so its cast still only sees values in range.

In GetAsNumber, the current code finds the first and last non-space characters by hand. It returns 0 when there are none, then swaps commas for dots. I want StripLTBlanks from stringl/trim for this, with the replacement applied afterwards, and an emptiness check on the result. Order does not matter because commas and dots are never blanks. I still need to check which characters StripLTBlanks treats as blanks. If it strips more than plain spaces, a tab-only cell would read as 0 rather than raise. ResetSortIndex can use std::iota starting at 1 over the first FRAllocated slots, which gives the same result as the loop.

Tests should cover rounding of 2.5→2, 3.5→4, -2.5→-2 and 0.49→0 through GetAsInteger, along with the clamp limits. GetAsNumber needs a padded "  1,5  " read as 1.5, an all-space cell read as 0, and junk that still raises. Percent reports at exact halves are worth a check too.